The window app only runs forward. Once a moment has passed there is no way to go back and watch it again. The plots also start empty when a run is reopened. Users want to step and jump back through recent ticks, within a memory limit, and then continue from there. A reopened run should show its earlier history in the plots.

Right now the window class holds a plain `History history_`. At start it calls `history_.start(world_.world.tick, totalsOf(world_.events()))`, and each tick calls `world_.runTick()` directly, then `folder_.archive(world_)`. Nothing keeps earlier states of the world, so going back is impossible. I want one owner, a `WatchedRun`, that holds both the keyframed timeline of the world and the plots' history. Ticks, saves, size changes and jumps then all go through it, and the save always reflects the timeline's idea of the world. I prefer this to adding a separate rewind buffer beside `history_`, because with two owners the plots and the world could disagree after a jump.

This header needs the new include, a `run_` member in place of `history_`, a `startTimeline()` that seeds the plots from the log, and a `jumpTo(tick)`. After a move, the frame must follow: restart pacing and hurry the panel and title refreshes. A jump that doesn't move must leave them alone. A test should pin that stepping back and then forward replays the same state.